Large-order transforms currently run a plain, uncached decimation in time. The whole array is bit-reversed and every combine stage sweeps it with radix-2 butterflies whose twiddles come from the inverse split table. This is slow for big sizes. We want the large orders to run cache-blocked instead, with twiddles precomputed per combine stage.

Today the large-order path calls bitReverseInPlace on the whole array. It then runs the leaves through the level's passes and applies radix-2 combine stages across everything. Each twiddle is rebuilt on the fly by SplitTwiddles, which reconstructs w_N^k from the split table using quarter-turn symmetry and, in the two-level form, a complex multiply. I'm replacing that with cutting. A transform of exponent e becomes 2^A parts of exponent e − A, and a column step then gathers the columns into a work block, runs radix-8/4 passes over them and scatters them back. Those passes need their twiddles laid out by part count and tile width, and deriving them per element from the split table is exactly the cost I want to remove.

So the plan-table builder needs a companion to prim_stage_twiddles. It should take the family, e, A, the tile exponent T and the quarter table, write into dst, and return the start plus a fixed reserve of 8·2^e bytes, so callers can chain allocations. I still need to check that the plan sizing accounts for that reserve at every cut depth. A test should compare the generated twiddles, or the full large transforms, against a reference DFT for several e, A and T, including the smallest cuts. Both directions need covering, since the inverse path is templated separately.